The running-status fast path in the track reader only covers events whose status byte is omitted. The first explicit status byte ends the run and sends reading back to the slower per-event path, even when it repeats the same status or is another channel status with the same number of data bytes. Material that writes every status byte, or alternates channels, therefore gains nothing from the fast path. I want such events to stay in the run. The event count, omitted-status count and written size must come out exactly as the per-event path gives them.

The appender's run API assumes one status for the whole run. beginRun(dataCount) asks layout_.omittedStatus once, with layout_.previous(), and returns that verdict. appendSlotInRun stores every slot under layout_.previous() with that one verdict and adds to runWritten_. endRun(verdict) then counts the run's events from put_ - runStart_ and adds events * verdict to omittedStatuses_. That is correct only while every event shares the last appended status. The reader's readRunningStatusRun therefore has to break on any status byte.

To let the reader keep going through status bytes of the same data-count kind, I need to give each slot its own status and its own verdict. So I pull the rule query out into slotVerdict(status, dataCount), which calls omittedStatus(status, 0, dataCount + 1, true) for a slot. beginRun now only marks runStart_ and clears runWritten_. appendSlotInRun takes the status explicitly and adds its verdict to omittedStatuses_ right away. endRun keeps only the event count and the written size. The rule still needs asking only once per status and not once per event. After a call for a status, the rule takes that event as the previous one. A second call with the same status then gives the verdict that every following event under that status shares, because the rule sees only the status, the previous one, the length and bit 7 of the second byte, which is clear in a slot. The reader can cache that second verdict until the status changes. I prefer this over ending and restarting the run at each status byte, because restarting would add per-run overhead on exactly the inputs I want to speed up.

Some edge cases need care. At the start of the run, the last appended status is already the previous one. So the first slotVerdict call there is the running verdict, and the reader passes appender_.lastStatus(). The writtenSize accumulation per slot is unchanged and still fits in 32 bits. The reader also needs its classification of data counts and channel statuses shared, so it can tell when a status byte is "another such" status.

A test should feed runs that mix omitted statuses, a repeated explicit status, and a switch to another channel with the same data count. It should check that the event count, omitted statuses and written size with running status match those from reading the same events one at a time. It should also check that a status with a different data count, or a non-channel status, still ends the run.